The Help menu offers "Associar Arquivos" and "Remover Associação", but neither item does anything when clicked. Choosing the first should register the running program as the opener for its file types, and choosing the second should undo that. If an extension cannot be associated, the user should get a message box for each one, so a partial failure is visible rather than silent. Users expect these menu entries to work as labeled.

In criaMenuAjuda, both items are added with only a label and no slot, so triggering them has no effect. An association module (associacao.hpp) probably already exists with associaArquivos and removeAssociacao. Judging from the test, both return a list of failure strings, one per refused extension. The window's job is to connect the actions to those calls and to report the failures. For the program path, I'll use QCoreApplication::applicationFilePath rather than argv[0] or the working directory, because it is the executable as the system reports it. I'll convert it through toStdU16String so that non-ASCII paths survive into std::filesystem::path. Failures go through dialogos_.mensagem, one call per string, so the test double can count them. I'll put this in a small helper next to criaMenu so both lambdas share it.

The test should point HOME at a scratch directory and trigger "Associar Arquivos". It should then check that the .desktop entry under .local/share/applications has an Exec line quoting applicationFilePath followed by %f. Next it triggers removal and checks that the entry is gone and no message box appeared. To cover failure, it points HOME at a regular file so that writes fail, and expects four messages, the fourth starting with the zid failure text. It must restore HOME afterwards so that later tests are unaffected.